Bookings find their client only by the client's name. Renaming a client hides its bookings, and two clients with the same name share them. Each booking should belong to one client record. When an existing database is opened, every booking must stay listed under the client it showed under before. Where two clients share a name, that is the oldest one. Bookings of a client that no longer exists must be kept, not dropped. IBANs that users typed with blanks or lower-case letters should also be stored in compact upper-case form, so they match what the archive holds.

Today `BuchungenLaden` selects bookings with `WHERE Mandant = :mandant`, and `BuchungSpeichern` writes only the client's name into `Buchungen`. Nothing else links a booking to a row in `Anweisender`. The trouble comes from that: rename a client and its bookings no longer match any name, and two clients with one name both see the same list. Other code probably filters by name the same way, `OffeneBuchungenSumme` for one, and each such caller needs a look.

I am giving `Buchungen` a `MandantID` that refers to `Anweisender.ID`. `BuchungenLaden` will take a `qint64` and filter on it, and `BuchungSpeichern` will refuse a booking without a positive `mandantId` by throwing a `DbError`. I could instead keep matching by name and forbid renames, but that leaves the namesake problem in old data and blocks a normal edit. I will still keep the `Mandant` text column, so existing output and older readers keep working, but the ID becomes the key. I also plan to refuse a new client whose name, trimmed and ignoring case, is already taken. That is a separate guard in the client form.

Existing databases need a migration step in the schema upgrade. It adds the column and fills it from the client of the same name. If there are namesakes, it takes the one with the smallest ID, because in a name lookup that client effectively owned the bookings. Bookings whose name matches no client keep a NULL `MandantID`. They stay stored and are listed under no client, which is better than deleting data or guessing an owner. Archived bookings, even with `ArchivJN` stored as -1, get the ID the same way, so the archive view still finds them.

IBANs belong in the same step. Users typed them with blanks or lower-case letters into `Anweisender`, `Adressbuch` and `Buchungen`. The new form turns a typed IBAN such as "de43 5001 …" into the compact form, so stored data should look the same. I will strip blanks and upper-case the existing values in all three tables, leaving NULLs alone. The step must be idempotent: on a second run the ID is already set and the IBANs are already clean, so nothing changes.

Test callers that insert into `Buchungen` directly must now set `MandantID`, for example through a subselect on `Anweisender` by name. I still need to check that every caller of `BuchungenLaden` and `OffeneBuchungenSumme` passes the ID.

The upgrade test starts from an old database. It adds a `Buchungen` table without the ID column, a second client named "Verein" with a blank-spaced IBAN, and bookings for "Verein" (one open with a lower-case IBAN, one archived), "Firma" and a missing client "Weg". It also gives the `Adressbuch` IBAN blanks. After the upgrade it checks that the older "Verein" lists M1 open and M3 archived, that "Firma" lists M2, and that the open count for "Verein" is 1. M4 must have a NULL `MandantID`, the client IBANs must be compact in ID order, and so must the address book IBAN. Finally it compares a dump of the database before and after a second upgrade run, which must match.